A float text past double's range should read as the infinity or zero it actually rounds to. Today the MySQL reader probably judges this only by the exponent's sign, the same way the Postgres reader does. So a huge number with a negative exponent, or a tiny one with a positive exponent, comes back wrong.

The Postgres reader's read_floating calls from_chars and handles result_out_of_range with a guess. If a '-' appears after the 'e' or 'E', it returns zero; otherwise it returns infinity. That is wrong for "1" followed by 400 zeros and "e-10", which is about 1e390, and for "0." followed by 400 zeros, then "1e+0", which is about 1e-401. The MySQL float reader most likely has the same flaw, so I still need to check read_mysql_float.

I'd rather not patch the heuristic separately in each connector. Both should rely on one literal parser that works out the real magnitude: parse_float_literal, in engine/base/number_text.h, which the Postgres side switches to. Postgres read_money and read_numeric_binary then go through read_float8 instead of the removed template. In the MySQL test, the first member of each pair in the cases array becomes std::string so the 400-digit texts can be built. The tests should check both misread directions.